All the project's declarations live in the global namespace: board painting, the viewport, the engine types and storage. Names like Cell, CellSet and LifeEngine can clash with other code and say nothing about which layer they belong to. Each layer should get its own project namespace, with canvas code naming engine types through that namespace, while behaviour stays unchanged.

This header declares the painting interface for the board. That covers BoardColors, the BoardScene that holds references to the engine and viewport, paintBoard, insetCellRect and patternCorner. Right now all of it sits in the global namespace and names Cell and LifeEngine bare. The engine types are moving into diveved::engine and storage into diveved::storage. Once that happens, the bare names here no longer resolve. So I wrap the header in diveved::canvas and qualify the engine types as engine::Cell and engine::LifeEngine. Because canvas sits inside diveved, the short engine:: prefix resolves to the sibling namespace, so I don't need using-directives. Those would pull every engine name back into canvas and defeat the point.

The definitions have to match. The painting source and the Viewport source need the same namespace wrapping. Calls like patternWidth, forEachCharacter and forEachCellIn get the engine:: prefix, and Viewport signatures such as cellAt and visibleRegion now return engine types. Test helpers that refer to Cell from outside need the full diveved::engine:: path. Nothing changes at runtime. The check is that everything still compiles and links, and that existing painting and engine tests pass as before.